Duplicating a DAG node whose hierarchy is very deep can overflow the call stack and crash the host. The copy walks the subtree by recursion, one call per level, so a long chain of parented nodes is enough to bring it down. A duplicate that fails partway is also not cleaned up: the copies already made, and the top copy, stay in the scene as orphaned leftovers. Duplicating should handle hierarchies of any depth, and a failed duplicate should leave the scene as it was before.

Right now copyTree copies a node with copyNode, reparents the copy, then calls itself for each child of the original. After the children are done, it adds a shape copy to every shading engine that its original's instObjGroups feed. The stack depth therefore grows with the depth of the hierarchy. If any child fails, because it is not a DagNode or copyNode returns null, the function returns nullptr at once, and every copy made so far stays put. duplicateDag has the same gap: when copyTree fails, the copy of the parent is abandoned in the scene.

I'll split out the single-node step as copyOne: copy, reparent, hook up shading. copyTree then walks the subtree with an explicit stack of levels instead of recursing. Each level holds a snapshot of the original's children, the copy they go under, and an index to the next child. That keeps the depth-first, parent-before-child order, and siblings are still copied in their original order. The removal code elsewhere is moving to the same explicit-stack pattern for the same reason, so this stays consistent with it. A queue-based breadth-first walk would also avoid recursion, but the child ordering would be less obvious, and a deep level would keep nothing extra alive anyway. One small shift: a shape's shading membership is now added before its children are copied, not after. Shapes normally have no DAG children, so this is probably harmless.

On failure, copyTree calls removeNodes on the top of its copy, which collects descendants children-first, so the whole partial subtree goes in one step. duplicateDag removes its own top copy when copyTree fails. By then the subtree under it is already gone, so only that node remains to remove. The Removal returned is dropped, because nothing needs to be undone. A non-DagNode child still fails the whole duplicate, as before.

Tests should pin down that a very long parent chain duplicates without crashing and keeps its structure and child order. They should check that shading membership of copied shapes is still kept. They should also check that an induced failure midway leaves no new nodes in the scene, including the copy of the parent.